The struct that bundles the arguments for creating a child control window in the win32 backend is named as if it were a declarative spec. In practice it is just the argument pack for one creation call. It should be renamed to say that plainly, so that readers and callers of the helper are not misled about its role.

Today the header declares a plain aggregate, ChildSpec, holding className, style, exStyle (defaulting to 0) and the remaining creation fields. CreateChild takes it by const reference along with the control, its native and the parent form. The implementation only reads these fields once. It passes them straight into CreateWindowExW, applies Scale to the position and size, and uses the font field for WM_SETFONT through FontFor. Nothing keeps the struct or reuses it, so "spec" suggests more than it is. Naming it as call arguments, ChildArgs with the parameter args, fits what it actually does.

This is a pure rename. The fields, their defaults and the CreateChild logic stay as they are. I also rename the parameter in the definition so the two read consistently. Every control that builds one of these structs, probably with designated or brace initialisers, needs its type name updated. I still need to search for all ChildSpec uses. No behaviour changes, so the existing build and any control-creation tests are enough to confirm it.